When the launcher hands over to the update script and exits, the log gives no sign of it. The run just stops. I want the log to say that the script was started, which script it is, and which executable it is about to replace. That way a self-update that fails afterwards can be traced.

Today the single-argument apply_launcher_update works out the running executable and writes the update script. It then returns whatever the three-argument overload returns. On failure the caller gets an error string, and the caller probably logs it. On success nothing is written, even though the caller ends the process right afterwards. So the last thing in the log is some earlier step. I'll capture the result of the inner call. If it succeeded, I'll log at info level "Update script {} started; exiting so that it can replace {}", giving the script and the current exe through platform::path_text. Then I'll return the result unchanged.

I'm putting the log here rather than in the caller because this function is the one that holds both paths. The header comment should name the message, and the maintenance-phase docs should say this step is logged here and not by the caller. The error paths stay as they are. A test should pin two things: a success emits exactly that message with both paths, and a failure emits no info line and returns the same error.